When a stream object is being created and its internal state cannot be constructed, for example because the close signal's descriptor cannot be made, the freshly allocated Python object and its type reference leak. The failure should propagate cleanly, with nothing leaked.

Today make_stream allocates the object with type->tp_alloc and then placement-news a StreamState into the object's storage. The comment I plan to add records that StreamState's constructor can throw when the close signal's descriptor cannot be made. If it does, the exception unwinds past make_stream. The allocated object is never freed and the reference held on type is never dropped. Since no StreamState exists yet, I can't hand the object to the normal dealloc path, because that would destroy a state that was never built. So I catch the throw, release only the storage with tp_free, Py_DECREF the type, and rethrow so callers still see the original error.

I am deliberately not converting the exception into a Python error here. Callers probably already handle a throw from this path. A test should inject a descriptor failure and check that the type's refcount and allocations come back balanced.